The .reg file parser should accept hex value data that is continued over several lines. This includes spaces or tabs before the trailing backslash, mixed \n and \r\n line endings, indented continuation lines, and a trailing backslash at the very end of the file. Today such files exported from the registry editor may be misread or rejected.

The existing parameterized value cases cover only one continuation: a hex(2) value split with a backslash directly after a comma and followed by \r\n and leading spaces. Real exports are messier. A long binary value can be spread over many lines. There can be a blank or tab between the comma and the backslash. Line endings may be plain \n. The next line may start with a tab or with no indentation at all. The data may also stop right after a backslash because the file ends there. I suspect the continuation handling only expects the single shape already tested. I'll check and, if needed, make it skip blanks before the backslash, accept either line ending, and treat a backslash at end of input as a harmless end of the data.

The tests should pin down two things. First, a hex: value with three continuations of mixed styles decodes to bytes 1, 2, 3, 4 as kRegBinary. Second, "hex:0a,0b,\" with nothing after it yields 0x0a, 0x0b and no extra or missing byte.